The grid is slow on a large, server-paged list. Every layout pass of the tree view asks the model for more rows, whether it comes from a reopen, a resize or a change of current row. Each ask reruns the list's statement. Ctrl+End stops at the last row read so far instead of the list's true last row.

Cell drawing also spends time looking up each column's caption, format and alignment overrides again and again. The grid should stay fast at a million rows.

Today `fetchMore` reads from the source whenever `m_shown + batch` goes past the source's row count and the source is not at its end. The tree's layout pass calls it freely, so a paged source runs its statement again on every layout. I want a limit the view can set only around its layout pass. While the limit is set (`m_readsUpTo >= 0`), `fetchMore` still hands out rows already read but asks the source for new rows only while `m_shown` is below the limit. The view sets it to about one screen of rows and restores the old value afterwards. That restore means later calls get back the value that was set before, which is the unlimited default of -1 unless an outer call set a limit.

End has to reach the list's real last row, so `moveCursor` calls a new `fetchAll` before the base class moves. That probably needs a private helper to show up to a given row count.

Separately, `overridesOf` hashes an upper-cased field name on every call, and each cell calls it several times. I'll keep a per-column vector. It is refreshed in `rebuildColumns` and in every setter that changes an override, and `overridesOf` returns it by const reference, falling back to a static empty entry for out-of-range columns.

Tests should pin down three things: a relayout reads no new rows when the screen is already full, End lands on the true last row, and captions and formats update after their setters run.